Two file-descriptor back ends, the single-descriptor one and the multi-descriptor one, each carry their own identical private copies of the helper that expands a data file name and the helper that refuses reserved data names. The copies can drift apart. There should be one shared definition of each, used by both back ends, so that name expansion and the reserved-name error behave the same everywhere.

Right now this file has an anonymous-namespace `expanded`, which calls `expand_info`, copies the result into a std::string (empty if it returns null) and frees the C string. Next to it sits `refuse_name`, which calls `koverr` when the name equals either of two reserved names. The multi-descriptor file has byte-for-byte the same two functions in its own anonymous namespace. I want one copy. I'll declare both in the shared kov::detail header, with short comments, and define them once. This file already defines things in kov::detail, `stream_open` among them, so the definitions go here and the multi-file copies are deleted. I'll put the definitions in their own `namespace kov::detail` block after the existing one.

I won't rename anything. I'll add `using kov::detail::expanded;` and `using kov::detail::refuse_name;` inside each file's anonymous namespace, so existing unqualified calls keep resolving without touching any call site. Behaviour must stay the same: the null-to-empty fallback, the free, and the exact error text "%s is invalid for file descriptor I/O for tag". Both translation units need `<cstdlib>` and `<string>` to still be reachable, which probably holds through the header. A test should check that a reserved name is still refused with that message in both back ends, and that a name with a heading environment variable expands the same in both.